The end-to-end test of the start screen checks that examples and chosen files play and are remembered. It does not check two things users rely on. The window should keep the size asked for, both on the start screen and during a replay started from it. A replay that a stop signal ends should still count as played and head the recent list. Both should be pinned so they cannot quietly regress.

Today the test finds the window, checks its name is "Zephyra" and later waits for the title to show the chosen replay. It then sends SIGTERM and expects exit code 143. Nothing checks the window's geometry. Nothing reads the recent file after the signal, so a replay ended that way could drop out of the recent list unnoticed. The run probably ends that way most often. I will ask xdotool getwindowgeometry for the window twice and look for "Geometry: 1024x800". I check once right after the window appears, and once after the title shows the replay. That way both the start screen and the replay that replaces it are covered. I search for the substring rather than comparing the whole output, because the other lines, such as position, depend on the window manager.

After the exit I read the recent file under the state directory again, reusing the existing variable. I expect it to start with the canonical path of the chosen file followed by a newline. Comparing with the canonical path covers a recent list that stores paths resolved. Whether the program writes the entry when it starts playing or on a clean stop still needs a look. This test should pin the first of those.